The USB bench cannot yet stage some situations we need to check the host tool against. It cannot interrupt the program with Ctrl-C in the middle of a download, and it cannot then run the program a second time against the same, still-busy device. The number of dfuDNBUSY answers after each block is not adjustable, and a device whose serial number and interface name contain terminal control bytes cannot be simulated. The bench should offer options for all four, so that scripted tests can show how the host behaves when another run has left a device half-written or when device strings are hostile.

Today `Bench::Build` gives each node a `VirtualDfuDevice` driven by `Sim::SteadyClockMs`. `RunCommand` forks and execs the program, then waits for it in a GLib main loop with a child watch. It returns the exit status, or `BENCH_FAILED` with a message when the program ended by a signal. `ParseOptions` knows exactly one option without a value, `--report-polls`, and everything else takes a value. The busy count of the simulated device is a fault the bench never sets. The device model is changing underneath: it now counts time in microseconds, and a request that comes more than its tolerance before bwPollTimeout is early and stalls. So the bench has to switch to `SteadyClockUs`, because the millisecond clock no longer exists.

What I want to exercise is a host that gets interrupted while the device is still busy with a block, and the next host that finds the device that way. The interrupt has to land at a known point. A timer-based signal would race the transfer, so I send SIGINT from inside the control handling itself. `Control` calls a check before passing class requests to the device. The check fires only on the first node, only for an OUT DNLOAD whose wLength is nonzero (a zero-length DNLOAD ends the download and is not a data block), and only when wValue equals the block that was asked for. It fires once, and it records whether `kill` succeeded. The default of -1 can never equal a 16-bit block number, so without the option nothing happens.

The handler needs the program's pid. I keep it in an atomic `m_child`. It is stored right after the fork and reset to -1 once the main loop returns, and the check refuses to signal a pid that is not positive. The ioctl handling probably runs outside the thread that forked, so a plain member seemed unwise. `m_interrupted` is only touched from the handler.

For the second host, `Run` wraps `RunCommand`. With `--again`, the first status goes to standard error and the program runs once more on the same bus. The bench's status is then the second run's. The nodes and their device state carry over, which is the whole point: the second run meets the device the interrupted one left behind. `m_interrupted` stays set, so the second run is not interrupted again. If the first run dies from the signal, `RunCommand` already prints that and returns `BENCH_FAILED`, and that value is what gets reported as the first status. `main` just calls `Run` instead of `RunCommand`.

In the parser I fold the value-less options into one lookup that yields a pointer to the bool to set: `--report-polls`, `--again`, and `--control-strings`, which sets `faults.controlBytesInStrings` so the device appends its terminal control text to the serial and interface name. `--busy-polls` and `--interrupt-at-block` join the integer options and use `atoi` like their neighbours. The header comment listing the options needs the new ones described.

Tests built on this should run a download with `--interrupt-at-block` and `--again` and check the second run's behaviour. It should abort the previous incomplete transfer and finish, and `--report-polls` should show no early status requests, since an early one now stalls. Another test should run with `--busy-polls` set and check that the host waits out each bwPollTimeout. A third, with `--control-strings`, should check that the host's device listing does not pass the raw control bytes to the terminal. The unit tests of the device itself already move to microsecond clocks and a busy count at start, so the bench has to match that scale.